When a movie's index is damaged, for example every entry standing at frame 0's place, import is refused, or the sound after it is shifted into the wrong slots. Often the essence holds fewer frames than the index claims. The essence should decide: import the frames that are really there, with their sound in place, and name the disagreement in the log as a warning instead of failing.

In InputFile::indexSound, duration is taken from header.duration() as a const and never revisited. When planFromIndex fails, the code falls back to reading every frame in turn from 0 to duration. That loop trusts a frame count the index has already shown to be wrong. With standing index entries followed by 2,000 fill items, it reads far past the real essence, costs import time, and ends in refusal. Reading frame 0, or placing the frames, may already have shown how many frames the essence really holds. So before the loop I make duration mutable and clamp it to the smaller of itself and checkedDuration(reader.duration()). I write the result back into header.duration() so that what is reported, such as "(1 frame)", agrees with it. I only shrink the value and never grow it.

The reader probably has to record the disagreement, so that the "index of stream 2 … disagrees with its essence" warning appears once; that still needs a look. The tests change to match. The standing-index movie now imports as one frame with that warning. The index entry that points at the previous sound element now keeps every sample in its own time, with no early sound and no "more than the 1920 of its slot" warning.